When an ODBC host database connection string is shown in messages or logs, the password must be hidden completely, whatever form it takes. Today a password written in braces may contain ';' or escaped '}}', and its key may be spelled in different cases or with spaces around it. Part of the password can then still appear in the shown text. Plain file paths must still be shown unchanged.

The earlier test shows that a failed connection already keeps the password hidden. The masking, though, probably treats the value as running up to the next ';'. ODBC allows a braced value such as {Ge;heim42}, and a doubled '}}' inside braces stands for a literal brace. A naive split would show "heim42}" or a part after "}}" as if it were the next attribute. HostDbDisplayName, which the test calls, has to parse attributes the way the driver does. It must match PWD and Password without regard to case, and allow spaces around the key and the '='. It should replace the whole value, including a closing brace and any trailing spaces before ';', with ***. Everything around it stays, so "pwd = {x;y} ;Database" becomes "pwd =***;Database".

The riskiest edge is a brace that is never closed. The driver would read the rest of the string as the password, so I mask everything after it, even though that drops later attributes such as UID. A string without the odbc: prefix is a file path and must pass through unchanged. The new table test pins all of these cases, including Driver={PostgreSQL Unicode}, whose braces must survive untouched.